Saving a local take currently moves the given audio file into the project's folder, wherever that file was. When a user points at a WAV they keep elsewhere, their file disappears from its original location. The move also has no crash safety. Only the project's own recordings should move. Any other file should be copied, and files that are not WAVs should be refused. A crash at any moment should leave the audio either where it was or recoverable on a retry or on the next load.

Today `place_take` works under the manifest lock. It moves the file into the track's folder under its generated name, tells the engine where it went, records the take and saves. If the save fails, it moves the file back. This is wrong for a file the user keeps outside the project, because we take it away from them. The order is also fragile: a crash between the move and the save leaves an orphaned file that no record points at. I want a separate `bring_into_project(from, to, recording_dir)`. It moves only files inside the project's recording folder and copies everything else. Its only error is "move WAV: {}".

I also want to reverse the order. The take's record is saved first, marked with where its file came from (a `moved_from` on the stored take), and only then does the file move. `finish_placement` completes a marked take when the origin still exists and the destination does not, and it reports whether the take was marked. A retry or the next load can call it. The first placed file should fix the project's folder in the manifest. Non-WAV input gets reported as "load WAV metadata: {}", so the check is by content, not by extension. Tests should cover three things: a copy from elsewhere leaves the source intact and keeps its permissions, a text file named .wav is refused, and recordings now come from the project folder. The load result gains `failed` and `manifest_problems` fields, so the CLI test's expected JSON also has to change.